The "font for all texts" button in the chart comments dialog opens the font dialog on whatever font it was last left at, not on the font the chart's texts actually use. It should open on the font the chart's texts currently share, so the user starts from what is drawn.

Right now `chooseFontForAll` takes the kept `FontD` from `fontD()` and executes it as is. Its comment says it deliberately opens on the font of its last use, and the header comment on `fontDialog()` says the same. The user therefore starts from a stale or arbitrary font rather than from the chart's. I will preset the dialog with `setCurrentFont` before `exec`. The open question is which font to use, since the seven saved texts can differ. Picking the title's font alone would mislead when most texts were changed together. So I am adding a private `sharedFont()` that returns the font carried by the most elements of `kSavedFontElements`, read through `m_hooks.font`.

Ties go to the first of the seven, the title, because it uses a strict greater-than. The count is a simple O(n²) loop, which is fine for seven items. When `m_hooks.font` is unset, I skip the preset and keep the old behaviour. I also need to trim the header comment about the dialog reopening "as it was left". A test should check a majority over the title, the tie-break, and that last-use state no longer wins.